Programs running in the terminal cannot learn when the terminal gains or loses keyboard focus. vim's FocusGained and tmux's focus events therefore never fire. A program that enables focus reporting (mode 1004) should be sent ESC [ I when the view gains focus and ESC [ O when it loses it. A program that has not asked, or has turned the mode off, must receive nothing.

Today TerminalView's focusInEvent and focusOutEvent only call scheduleRepaint, so the cursor's look follows the focus with the next paced repaint. Nothing reaches the program. Whether focus gets reported is a terminal mode that the program sets, so the knowledge belongs with the screen, the same object that already decides whether a paste is bracketed. I'll have each handler call screen_.reportFocus(true or false) after scheduling the repaint. The screen then writes the report only if mode 1004 is set. Keeping the check in the screen keeps the view free of mode logic and avoids duplicating mode state there. The screen side still needs that mode bit and the new entry point.

The test should send a real FocusIn and then a FocusOut event to the view, and compare what was sent for four cases. With no mode, nothing is sent. With "?1004h", the program gets "\x1b[I\x1b[O". The mode must also be found inside a combined set, "?1006;1004h". And "?1004h" followed by "?1004l" must send nothing again. The output from feeding the modes is cleared first, so that only the focus reports are compared.